The note database's settings are a public member, so every caller reaches in and writes fields directly. This happens across the window, the CLI and the tests, and nothing guards how the options and window placement change. The settings should only be readable and changeable through a controlled interface on the database, with named getters and setters for each option. Reading, defaults and writing of the settings file must behave exactly as today, with the same keys and the same order.

Today CNoteDatabase exposes m_settings as a public CSettings. The QN_SETTINGS X-macro drives three places. ApplySettingDefaults assigns each member its default and then overrides m_width and m_height from the full screen size minus 200. ReadSettings calls read on each member in place. WriteSettings builds rank-sorted writers that read db.m_settings.member. Because the field is public, the CLI, window code and tests all reach raw fields such as m_noteHeight or m_minimizeOnClose.

I am moving m_settings into the private section and adding Settings() accessors, const and non-const. CSettings will offer a getter and a Set-prefixed setter for each entry, so the macro's third argument becomes the accessor's base name rather than the member name. Defaults can then come from a default-constructed CSettings, probably filled in from the same macro, followed by SetWidth and SetHeight with the screen-derived values. Reading can no longer take a member by reference. For each key I declare a local of the kind's value type from settings_detail, read into it with the same default and kind, and move it into the setter. Writing calls the getter. I still need to check that settings_detail defines a type for every SettingKind used in QN_SETTINGS.

The callers in the CLI and window tests switch to Settings() with getters and setters. The existing settings-file tests should keep passing unchanged in substance. That covers first-start output matching the fixture byte for byte, missing and -1 values taking their defaults, case-insensitive keys, and writes keeping each section's key order.